The modem setup definitions, including the flow-control probe command table and the class 2.0 warning-string check, sit in the global namespace. They can collide with other global symbols and do not match the rest of the codebase. Move them into the project's namespace.

This source file defines `kFlowProbeCommands`, an array of `kFlowProbeCount` AT command strings (from "AT&K3" through "AT&R2"), and functions such as `IsClass20WarningString`, which compares a string against a list of known warnings. All of these are at global scope. Names like these are generic enough to clash with other translation units or libraries at link time. I want the definitions wrapped in `namespace tarvix`, opened after the includes and closed at the end of the file. That way the include of "setup/modem_models.h" stays at global scope and does not get pulled into the namespace by accident.

A definition inside the namespace only matches a declaration that is also inside it. So the matching header, probably "setup/modem_models.h" or a sibling header, needs the same wrapping. Otherwise the extern array and functions end up declared globally but defined in `tarvix`, and linking fails. Callers outside the namespace also need a look: they have to qualify these names or add a using-declaration. Behaviour does not change, so the tests only need to build and link against the namespaced names and still check, for example, that `IsClass20WarningString` returns true for a known warning.